Several console commands have no tests: the on/off switches "bar", "render", "frametimes" and "speed", plus "lightning" and "plot data". Each should set its flag to the right value and print exactly its expected reply, or nothing. "bar" must do nothing harmless when there is no padding window. "lightning" should flash one second after the current frame time and last five milliseconds. "plot data" should print one line about the player in the usual reply colour. Tests would catch a silent regression in any of these.

The console test fixture already has a `Run` helper that returns the reply lines a command produces. It also has a table-driven test, WindowCommandsOpenTheirWindows, that checks each window command opens its window. The switch commands, lightning and plot data have no coverage. I plan to write tests that pin their current behaviour without changing the console code.

For the switches I will follow the same table style. Each case holds the command, the exact replies expected, a pointer to the flag it should set, and the value it should take. The flags are `padding->barVisible`, `world->showAll`, `core->showFrameTimes` and `core->showSpeeds`, read through `const uint8_t*`, which assumes they are byte-sized. "render normal" replies "render optimised", not "normal", and the frametimes pair replies with start/stop messages. Bar and speed should reply with nothing. A `SCOPED_TRACE` on each command keeps failures readable. The bar flag only exists on a Padding window, so the test has to add one to the core first, which means including its header.

The case with no Padding window needs its own test. "bar on" and "bar off" must still return no replies, and the test should not crash.

For lightning, I set `core->frameTimeMs` to 40000 and expect exactly one entry in `world->weather->lightnings`. It should have value 0, start 41000 and end 41005. Checking exact numbers makes the one-second delay and five-millisecond length explicit.

Plot data writes state text whose exact content depends on the world, so I won't match the wording. I'll compare the colour instead. I run "render debug" first to get a known reply, take the first five characters of the page's last raw line as the colour prefix, and require that "plot data" produces one line starting with the same prefix. I'll also check that the line is longer than the prefix, so the output is not empty.